The report views have no place for a year-ahead forecast, covering the personal year, months and days. Such a view is wanted, with its own starter hint. View numbering should also stay in step with the report document kinds, so code that maps between them does not drift or break as kinds are added.

Today CReportViews::Report is a hand-numbered enum: Numerology, Psychomatrix, Compatibility, Celebrities, Pet, Advisor, Guide. Any code that turns a report document kind into a view index depends on the two orderings happening to match. Adding a year-ahead kind would shift every later index. I want each view pinned to its kind from reports/reportkinds.h: YearAhead comes second, and Guide sits at REPORT_DOCUMENT_COUNT, with REPORT_COUNT after it. A viewOf(ReportKind) cast can then map a kind to its view, which is only valid because the values are tied by definition. The chart kind probably has no view, so whether ChartReport lies at or beyond REPORT_DOCUMENT_COUNT still needs a look.

emptyPage indexes HINTS by position, which breaks once a view is inserted. I'll key each hint by its Report, give YearAhead its own text, and look hints up with find_if. The guide keeps falling through to BLANK_PAGE. A static_assert that there are REPORT_COUNT - 1 hints catches a count of hints that differs from the count of views other than the guide. The selection dialog and exporter tests move to kind-indexed boxes and flags. A test should check that each kind's view is its own and that YearAhead shows its hint.